The trace test file does not match the project's formatting style. Its own header, serial/trace.h, sits after the system and standard includes instead of first. A continuation line in a vector initializer is off by one column. A long string-concatenation expectation wraps awkwardly. The file should pass the formatter cleanly so that later edits show only real changes.

This is a pure formatting pass over the trace tests, and no behaviour should change. The include of "serial/trace.h" currently comes after gtest, unistd.h and the standard headers. The usual convention puts the header under test first, followed by a blank line and then the rest. That ordering also shows whether trace.h compiles on its own without leaning on earlier includes. If it doesn't, that is worth finding out, though I expect it does. In NotesAreStampedAndEndCrLf, the second string in the expected vector is indented one space deeper than the opening brace's element column. I pull it back by one column so it lines up with the first element.

In DumpOfALongerReplyWithHighBytes, the second EXPECT_EQ currently breaks in the middle of the concatenation. I would rather put the expected expression on its own line, aligned under view_.texts[1], the same way the texts[0] check just above is laid out. That keeps the 36-space padding and the " A...\r\n" tail readable together. The strings themselves stay byte-for-byte identical, so every assertion checks exactly what it checked before. No new test is needed; the existing suite passing unchanged is the check.